The test tst_BlockProtocolClient::destroyedFromItsOwnSignals is flaky. On a slow run the client's warning "BlockProtocolClient reset with pending blocks" can be emitted before the test declares it expected, so the warning is reported as unexpected. The test should pass reliably no matter how slowly the machine runs.

Right now the test starts the client, sends "FIRST" and "SECOND", waits with QTRY_COMPARE until the recorder has logged one entry, and only then calls QTest::ignoreMessage for the "reset with pending blocks" warning before sending the trigger. The client has a short time-out; the new comment puts it at 20 ms. If the QTRY loop runs longer than that, the time-out can reset the client while the first block is still awaited. The warning then fires before it has been registered as expected, so the test breaks on timing rather than on behaviour.

The fix is to move the ignoreMessage call to just before client->start, so the expectation exists for the whole window in which the warning can appear, whether the time-out or the trigger causes it. ignoreMessage only registers one expected occurrence, which fits, since a single reset is expected either way. I am not lengthening the time-out, because that would only make the race less likely, not remove it. The later checks stay as they are: the client object is destroyed and the callback count is 1.